The viewer can only open images from local files, so anyone whose studies sit in a DICOMweb archive has to download them by some other route before viewing. Users should be able to search such an archive from the File menu, browse a study's series and open a chosen series directly. The built-in help text, in English and German, should explain how this works.

Right now MenuMainAction dispatches the File menu ids: 202 saves the current window via MF_FileSave, 500 and others handle the rest. No entry reaches a remote archive. The File menu tables elsewhere are growing an "Open from archive..." item with id 207, placed after "Open Previous", so this dispatcher has to handle 207. Like the neighbouring cases, it should first close the menu with MenuCloseFromMouse(nullptr) and then hand off to the archive browser in the new mf_archive module. I keep the browser's logic out of this file and only include its header. The display argument can probably be null when the action comes from a path without one, so I fall back to main_display rather than passing null on. That is cheaper than checking for null inside the archive code.

The help strings HELP_EN and HELP_DE also need a short paragraph: File > Open from archive searches a DICOMweb archive, Open on a study lists its series, and Open on a series retrieves and shows it. The German text is built from split literals around the umlauts, like the existing lines, so I follow that form. A test should check that id 207 opens the archive dialog from the menu even when display is null, and that the menu still closes first.